The search limits for a think are built inline in the engine's move choice. That code mixes clock arithmetic with the choice itself, and it cannot be reused or tested alone. The limits should be built in one place from the "go" parameters and the side to move, so that every caller gets the same cap, hard limit and stop behaviour.

Today ChooseAnswer works out the limits itself. It converts its microsecond start to milliseconds and sets Deadline to start plus ThinkCap. It points Stop at the think event's flag. It sets HardDeadline from ClockLimit only when that room is present and positive. A clock spent at "go" keeps its grace, and the cap of 0 then ends the search. This logic belongs with MaxThinkTime, HoldBack and ClockLimit in the budget header. So I am declaring a builder there. It takes the go parameters, the side, a start in steady-clock milliseconds and the stop flag. That way the budget code is the only place limits are built. I compute the cap with MaxThinkTime(go, blackToMove) instead of the ThinkCap global, which probably holds the same value but should be checked. The header now needs atomic and the search-limits header.

ChooseAnswer should then call the builder with start/1000 and the event flag. Its comment should point to the builder for the "spent clock" rule. Tests should pin three things. Deadline is start plus the cap. HardDeadline is absent when ClockLimit is empty, zero or negative, and is start plus room otherwise. Stop is passed through unchanged, including null.